A long crawl gets steadily slower as the URL store fills up. Each cycle fetches the pages not yet examined and then marks each one examined by its url. Both steps get more expensive with every page already stored. Each cycle's cost should stay roughly flat however large the store grows.

In tryOpen, the store sets its pragmas and creates the UrlList table with url, Content, isParse and Mobile columns, and that is all it creates. Nothing supports the two queries every cycle runs. One selects rows where isParse is unset, and the other probably updates isParse by url, going by how the cycle marks pages. Without an index, SQLite scans the whole table for each of them. The cost of a cycle therefore grows with the total number of stored pages, not with the number still waiting.

I'll add one composite index on (isParse, url), created with IF NOT EXISTS inside the same chained condition, so stores that already exist pick it up when next opened. A single index on isParse would help the read but not the update by url. A separate index on url would cost a second write on every insert. A composite index leading with isParse still serves the read, though whether it serves the lookup by url needs checking against the actual update statement. The index takes a page of its own even when the table is empty. The clearEmpties test, which checks that compaction leaves a small file, must therefore allow three pages instead of two.